The help book's location comes out differently depending on who asks. The resources bundle ignores HELP_BOOK_PATH, and the app's help URLs glue the configured parts together as raw text, so slashes can double or go missing. The help screen and the help URLs should always name the same folder.

Right now three places work out where the help lives, each in its own way. `helpBundle` joins the resources folder with HELP_BOOK_NAME and ignores HELP_BOOK_PATH. `AppDelegate` appends HELP_BOOK_PATH, HELP_BOOK_NAME and HELP_FILES_PATH to a file URL as plain strings. Only the help screen's `helpPagesFolder` joins them as path parts and strips leading slashes. On top of that, two private `fileUrl` copies percent-encode slightly differently: one reads `string()` and spells out letter ranges, the other reads `generic_string()` and uses `std::isalnum`.

I'll give `TheoryResources` one relative-folder builder that skips empty parts and strips leading slashes, with a flag to add the pages folder. The three callers then build on it. `helpBundle` still returns empty without HELP_BOOK_NAME. I'll also keep a single `fileUrl` next to `Paths`. A test should pin down its encoding: spaces and reserved characters, each UTF-8 byte, unreserved characters kept as they are, the trailing slash, and the root "/".